The benchmark compares the full compile against a bare pugixml parse of the same three source files. It cannot show how much of the gap comes from simply reading the parsed document: walking its rows and touching each attribute's name and value, with no conversion. I want that middle cost measured and printed next to the other two, so it is clear where compile time goes. The existing compile-to-parse ratio must stay exactly as it is.

Today there are two benchmarks. BM_Compile runs the real compile. BM_Pugixml_Parse only loads ParGen_File, ModbusTCPM_SetAccess_File and Diagnosis_File into pugi::xml_document. The reporter keeps one time per iteration for each of these, in compile_ and parse_, and computes the ratio from them. I'll add a third benchmark that does the same loads and then visits every attribute. It walks doc.first_child(), then each list's children, then each row's attributes through first_attribute/next_attribute. That nesting probably matches how the sources are laid out, but I still need to check the files to be sure. For each attribute I add the first byte of its name and its value, cast to unsigned char, and pass the sum to DoNotOptimize so the compiler can't drop the loop. An empty value still has a readable terminating byte, so that is fine. A failed load calls SkipWithError and returns, the same way the parse benchmark does. I keep the visit this thin on purpose: any conversion would measure part of the compile rather than just the accessors. I register it between the other two so the output reads from most work to least.

The reporter needs one small fix. It binds the slot reference to compile_ or parse_ before it filters out unknown names. That means any name other than BM_Compile gets parse_ chosen first, even though the continue skips it afterwards. With a third benchmark in the run, I'll move the binding after the name check so the choice is only made for the two names that feed the ratio. To test this, the new row should appear in the output, and the ratio should still come only from BM_Compile and BM_Pugixml_Parse, with the median and iteration handling unchanged.